Two bugs in the Pascal source editing. When `AddUsedUnit` puts a uses clause after an `interface` keyword that shares its line, and code follows the word with no space (e.g. `interface$1`), the inserted clause runs into the surrounding text. Separately, a project uses clause with an unterminated file name like `'Unit1.pas {Form1},` is read as if it were valid. Inserted clauses should stay apart from their neighbours, and unterminated file names should be refused with EParserError.

Today InsertInLine places the declaration plus a trailing space at the insertion point, which sits at the start of the token that follows the `interface` token. If the character before that point is an identifier character, the result reads `interfaceuses Data;`, which is no longer the keyword. I want a leading space only when the previous character is an identifier character, checked with IsIdentChar on S[At - 1] and guarded by At > 0. That keeps the existing one-line expectation, `interface uses Data; type ...`, unchanged. The new test expects `interface uses Data; $1 ...` and that UsesUnit still finds Data.

The tokenizer already ends an unclosed quote at the end of its line. So in ProjectEntries the `in` string token can arrive with an odd number of quote characters. Unquote then produces a made-up file name for that entry. A closed string token holds its quotes in pairs, so an odd count reliably means the string was never closed. I throw EParserError there. Both ProjectUnits and AddProjectUnit should then refuse such a project, assuming they both go through ProjectEntries. The test should pin both calls.